The map draws every place as a disc sized by population, but none of them is named. A reader has to hover over each disc to find out which city it is, and a still image or animation written to a file carries no names at all. The largest places on the map should be named by default, say the top ten at the date drawn. When the map is zoomed in, the names should go to the largest places within the part shown. Labels must not overlap each other and must stay inside the map frame. A command-line option should set the count, and zero should turn labels off.

Today DrawMap computes the geometry, clears the picture, draws the outlines and graticule, and then draws the discs largest first. It then calls MapIntoView(false) and draws the title and keys in unzoomed coordinates. No place names are drawn anywhere. MapState holds the extent, lisa and similar data, but it has no count of names and no record of what was labelled. It also does not record which date was drawn last, so nothing else can ask the map what it shows now.

I'll add a DrawLabels step right after MapIntoView(false) and before the title and keys. At that point coordinates are back in picture space, so the labels sit where the reader sees them whatever the zoom. To choose the places I take the visible rectangle, p.View.Shown(p.ZoomArea), and pass it to LargestPlaces. That way a zoomed view names the biggest places in view, not the biggest in the world. Each request then needs its disc's shown centre and radius so the label can sit beside the disc and not over it. That calculation belongs in one place, so I'll write ShownDiscOf. Unzoomed, it returns the geometry's x, y and g.discScale·sqrt(population). Zoomed, it maps the centre through ToShownX/ToShownY and scales the radius by sqrt of ScaleX. This matches the sqrt(zoom) the discs already use, so each label lines up with its disc. Exporting ShownDiscOf in the header also lets other code, such as marks for selected places, find a disc the same way. PlaceLabels resolves collisions against the map frame built from g.left/top/right/bottom.

The placed labels go into s.labels, because later drawing of mark names probably needs to avoid them. I also set s.date = t early in DrawMap for the same kind of reader, since marks and redraws need to know the date shown. Each label gets an OpTag with the city, the date and MapLabelSeries, so hovering over a label or emphasising a place can pick it out. I reset FontBold afterwards, even though the title sets it again, so DrawLabel can't leak style into later drawing.

Edge cases to handle. A labelCount of 0 should give no labels. LargestPlaces should probably return nothing then, which needs checking. City ids are 1-based, so the index into g.x/g.y is city − 1. Places without a position must not be requested, and that depends on LargestPlaces. Where two labels collide, PlaceLabels should drop or move one rather than overlap them.

The header needs the new MapState fields and ShownDisc, and the run options need the wiring for the count option. Tests should cover three things. With the default count, the top places at a date come out tagged MapLabelSeries with the right city ids. With zero, no label ops appear. After zooming into a region, only places whose centres lie inside the shown area are labelled, and their positions match ShownDiscOf.